The container layer underneath the property code has almost no direct tests. Nothing checks that one pool can be shared by several threads without two of them being handed the same chunk. Nothing checks that the generic hash treats keys as raw bytes, including embedded zero bytes, or that setting an existing borrowed key again with key copying makes the hash own a copy. Nothing checks that the string hash stays consistent through heavy growth, overwrites and removals. These structures carry everything above them, so a regression here would go unnoticed. Tests covering these three behaviours are wanted.

Right now this test file covers the DPA, mem, pool and property hash pieces, and it does not include the generic hash header at all. The pool tests run single-threaded, so the behaviour that matters most under concurrency goes unchecked: no two callers ever hold the same chunk at once. Neither the byte-keyed hash nor the string hash has tests here. I want to add three tests in their own anonymous namespace, with `using namespace ems`, after the property hash tests, and include the hash header plus `<atomic>`, `<map>` and `<thread>`.

For the pool, I create one pool with `_emsPool_Create(64, 0, 32, 0, nullptr, nullptr, true, false)`. I read 32 as probably the chunk size and the first `true` as the flag that makes the pool usable from several threads, but I should confirm both against the header. Four threads each run 200 rounds. In each round a thread takes 40 chunks and fills all 32 bytes of every chunk with its own thread index. Before returning the chunks it checks the first and last bytes. If another thread had been handed the same chunk, those bytes would differ. A null from `_emsPool_Get` counts as a failure too. Failures go into an atomic counter so the assertion runs on the main thread after the joins. The test links against std::thread, so I need to check that the test target already pulls in the threading library.

For the byte-keyed hash, I use two four-byte keys that share a prefix and contain zero bytes. This catches any code path that calls strlen or stops at a NUL. The first key is inserted borrowed and the second copied. A lookup with only the first three bytes must miss, which pins that the length is part of key identity. Then I set the first key again through a separate local buffer with copy enabled. The old value must come back through the out parameter. Iteration through `_emsHash_NextEx` must then show exactly two entries, each of length 4, and neither key pointer may equal the address of the original borrowed array. That shows the re-set with copying replaced the borrowed pointer with an owned copy instead of keeping it.

For the string hash, a hand-picked sequence of calls would not exercise resizing and deletions enough. I prefer a model-based test. Starting capacity 1 forces repeated growth. A fixed linear congruential generator seeded with 7 drives 5000 steps over 500 names, about a third of them removals. This keeps the test deterministic while still covering removals of missing keys, re-insertion after removal, and overwrites. Each removal's status must match whether `std::map::erase` removed something: `EMS_OK` when it did, `EMS_NOT_FOUND` when it did not.

At the end the hash's `size()` must equal the model's size. Every model entry must look up to the right slot in a stable values vector. Iterating the hash must rebuild a map equal to the model, which catches entries that are duplicated, lost or stale after rehashing. I recover the value by pointer arithmetic into the vector, so the vector must never reallocate during the test. Sizing it to 500 up front guarantees that.

The test should leave every pool and hash destroyed so leak checkers stay clean. It should also avoid timing assumptions, so the thread test only checks correctness, never ordering or contention.